The vapour export wrapper decides whether to keep the floating-point exit state by comparing the result's regime against a bare -32767. That literal duplicates the project's missing-value sentinel by hand. The check should use the shared definition so it stays in step if the sentinel changes.

VapourExport opens an FpScope set to FpExit::Clear and runs the routine. If the routine returns kVapourOk and res->regime equals -32767, it switches the scope to FpExit::Keep. The literal is the "missing" code, probably the value MarkFlowResultInvalid or the regime classifier writes when no regime can be assigned. Hard-coding it here risks silent drift: if the sentinel changes elsewhere, this comparison stops matching and the FP exit flags get cleared when they should be kept. So I compare against vt::kMissingCode and include platform/constants.h, which I expect defines it.

I still need to confirm that kMissingCode is exactly -32767 and has a type that compares cleanly with regime. Otherwise this is not a pure rename. A test should check that a successful call yielding the missing regime keeps the FP flags, and that a normal regime clears them.